The write-off dialog proposes a discount, fine and interest from the company's rates. Today the rule that turns a rate into a factor ("R$" means an amount, any other type means a percentage, and zero or less means the rate is off) lives in the write-off code. The dialog also has its own glue that reads the company's rates and converts them. I'd like the proposal to take the company's rates as the company record holds them, with that rule kept in one place beside the rates. The proposed amounts must come out exactly as they do now.

Right now the write-off module has its own small pipeline. FatorDaTaxa takes a value and a type string and returns a FatorTaxa. That holds factor 0 and emReais false when the value is not greater than zero. Otherwise emReais is true only for the exact string "R$", and the factor is the value itself, or the value over 100. FatoresBaixa bundles three of these, and ProporBaixa multiplies by them. The dialog builds that bundle in fatoresDaEmpresa from LerTaxasEmpresa's flat fields, vlr_dsc/tip_dsc and the rest. So the "what a company rate means" rule sits in the write-off header while the rates themselves live with the company. Any other caller that needs the rule would either duplicate it or depend on the write-off code.

My plan is to let ProporBaixa take the company's TaxasEmpresa directly. I'll get it from Empresa.h, where each of desconto, multa and juros now carries its value and type and answers fator() and emReais() itself. Then FatorTaxa, FatorDaTaxa and FatoresBaixa can go, and the header only needs to include Empresa.h. I could instead keep FatoresBaixa and just move the construction helper into the company module. That still leaves two shapes for the same three rates and a conversion step every caller must remember. Passing the rates and asking each for its factor is simpler, and the header comment can point at the factor rule rather than restate it.

Inside ProporBaixa I'll read the three factors once into long double locals at the top, so the products stay in extended precision exactly as before. The branches stay the same. The discount applies only when antecipacao > 0: days × factor in Reais, or days × factor × face value. The fine and interest apply only when atraso > 0. The fine is the factor or face value × factor, and the interest is days × factor or face value × factor × days, each through arredondar. The total still goes through CalculaTotal with 0 for the other discount.

The dialog's carregarTitulo will take the rates from LerEmpresa(DmDados->QryDados).taxas and pass them straight in, so fatoresDaEmpresa disappears. The ImpressaoCarne include there was probably only pulled in for LerTaxasEmpresa. I'll drop it and let the build confirm nothing else needed it. The window-naming test should also construct TFrmBaixaTitulo so the dialog is covered there, and its expected window count has to match whatever the list ends up holding.

The edge cases I must keep are the ones the old table test pinned down. A rate of 0 or a negative rate is off even when typed "R$". A lowercase "r$" or an empty type is treated as a percentage. The "R$" amount is used as is. The table test for FatorDaTaxa goes away from the write-off tests. An equivalent check of fator() and emReais() over those same cases belongs next to the company rates, and I still need to confirm it exists there or add it. The proposal table cases that exercise these paths must keep passing unchanged. TaxasDesligadas uses 0 "R$", -1 "%" and 0 "%". MultaEJurosEmReais mixes "R$" types, and DescontoPercentualSemTetoFicaNegativo shows the discount is uncapped.

In the proposal tests, the fatores helper becomes a taxas helper. It builds TaxasEmpresa by brace-initialising each rate from a value and a type. That relies on the struct being an aggregate ordered desconto, multa, juros, with each rate's members ordered value then type, so I need to check the company type really is laid out that way. The expected discount, fine, interest and total in every row stay as they are. Those numbers are the point: the refactor must not move a single cent, including the half-cent rounding case MeioCentavoArredondaParaCima.